A configuration file saved in a legacy code page, with no byte order mark or declared encoding, loads as UTF-8. Its accented characters silently become replacement characters when the file is saved again. Loading should instead refuse such a file and report the line and column of the first bad byte, so the user can fix it before any data is lost.

The codepage helpers can convert between ANSI, UTF-8 and UTF-16, but nothing reports where UTF-8 text stops being well formed. The configuration loader needs a byte offset, which it turns into a line and column. Converting to UTF-16 and scanning for U+FFFD loses the offset and cannot tell a real U+FFFD from a decode failure. So I'll walk the text with DecodeUtf8, which probably advances `pos` past one sequence and returns kReplacement when the sequence is malformed. A genuine U+FFFD in the file is valid, so I flag a position only when the consumed bytes are not exactly EF BF BD. I return the start of that sequence, or npos if everything decodes.

I still need to confirm two things about DecodeUtf8. First, it must always advance at least one byte, or the loop never ends. Second, how strict it is about overlong forms and surrogates decides what counts as invalid. The function also needs a declaration in the header. Tests should cover these cases: clean ASCII and multibyte text return npos; a literal U+FFFD passes; a lone 0xE9 byte after some ASCII reports its exact offset; and a sequence truncated at the end of the text is caught.